The backup dialog's controls are found by their object names, which are numeric ids. Those ids are private constants in the dialog's source file, so tests have to hard-code strings like "1059" or magic numbers like 3 to reach the target edit, the backup list or the browse button. If an id changes, the tests break without any clear reason, and nobody reading a test can tell which control it means. The ids should be public and named on the dialog class, so tests and other callers can refer to each control by name rather than by a bare number.

Today CSmBackupDlg keeps its control ids in the anonymous namespace of its .cpp: the hint edit 1058, the target edit 1059, the list 1060, the position label 1061, the browse button 3 and the file-box button 4. The constructor uses them both as object names (via QString::number) and as button ids passed to AddButton, and OnCommand switches on the two button ids. Nothing outside that file can see them. So the backup test does findChild<QLineEdit*>("1059"), Control(1058) and Button(dlg, 3). It also writes Button(dlg, 1) for the confirm button, which AddButton registers as SM_ID_OK.

The fix is to move the ids into the class header as a public enum next to the existing Mode and State enums. I'll call it ControlId, with an int base so QString::number and AddButton keep receiving the same values. I'm not putting them in a separate header. The class already scopes its other public enums, and CSmBackupDlg::kTargetEdit reads clearly in a test. The names describe the control rather than carrying an "Id" suffix: kHintEdit, kTargetEdit, kBackupList, kPositionLabel, kBrowseButton, kFileBoxButton. The values have to stay exactly the same, because the object names and OnCommand's dispatch depend on them. In particular 3 and 4 must not collide with SM_ID_OK or SM_ID_CANCEL. The switch in OnCommand now compares against enum values, and since the underlying type is int, comparing with the unsigned id works as before.

Inside the class the new names clash with nothing. The log codes kBackupLog and kRestoreLog and kMaxPath stay in the namespace, because they are not control ids. The year-file-info and business-month dialogs get the same treatment, so their local kBrowseId-style constants give way to class-scoped names too. Those dialogs need their own enums in their headers, which is worth a look.

The backup test should then use the named ids everywhere. That means findChild with QString::number(CSmBackupDlg::kTargetEdit), Control(kHintEdit) and Button(dlg, kBrowseButton), with SM_ID_OK in place of the bare 1. The test should still check the same behavior: the list is hidden in backup mode, browse is disabled before the unload and enabled after it, and the target edit shows the work file. That way the test proves the renamed ids still resolve to the same widgets.